The picture of the grid assumes every cell is a fixed 8 x 8 pixel square. When the widget is given an area of a different size, paint strokes land on the wrong cells. Clicks and drags should hit the cell that is actually drawn under the pointer, whatever size the picture is.

Right now GridPictureView fixes a cell at kCellPixels, 8 pixels, "at 100 % scaling". CellAt is static and maps a position to a cell by flooring (position − kFrame) / kCellPixels. paintEvent, however, stretches image_ to fill rect() inset by kFrame. So whenever the widget's area is not exactly 8 pixels per cell plus the frame, what is drawn and what is hit disagree. The simplest fix is to derive the cell size from the widget itself. The drawn inner width is width() − 2·kFrame, split over kColumns, and the height works the same way over kRows. I compute these as doubles so that a non-integral size does not pile up error across the row. That means CellAt has to become a const member instead of static, and kCellPixels goes away. The header comment should then say the picture covers `area` as 14 x 10 squares, not 8 x 8 pixels.

Positions on the frame or past the edge still floor to out-of-grid cells, as before, and PaintLine presumably still clips those. The test helper Middle uses kCellPixels, so it needs to compute the cell from Picture()->width() instead. A test should check that strokes aimed at the middle of a square paint that exact cell.